The game dialog in the library gives misleading errors and loses cheats. When adding or editing a game fails, it always says another game may already have that CRC, even when the real cause is something else, such as a library file that cannot be written. The user then has no idea what went wrong. Also, when a game is given a new CRC, its cheats stay filed under the old CRC, so the game seems to have lost them. Editing a game's CRC should take its cheats along with it. A failed store should name the database's own reason whenever the CRC is not actually taken.

Today the add and edit paths in Game_UI pass the bool result of dbInsertGame or dbUpdateGame straight to finish, together with one fixed failure text. That text blames a duplicate CRC. Any refusal therefore looks like a CRC clash, including a read-only database, a full disk or a failed trigger. The existing edit test also records the second problem. After a failed attempt and then a successful edit to "bbbb0001", the game row carries BBBB0001 but cheatCrcs() still reports ADF1240C. The cheats are left orphaned under a CRC that no longer belongs to any game.

For the message, I keep the existing sentences because users know them, and I append the database's reason only when the duplicate explanation is wrong. I add a small helper next to finish that builds the failure text. It captures dbLastError() first, because the follow-up dbGameExists lookup runs another query and would likely overwrite the error. If another game really holds the CRC, the plain duplicate text stays. Otherwise the text gets a newline and Result::databaseFailure("changed", reason), which keeps the wording consistent with the other places that report database refusals. I prefer this to trying to classify SQLite error codes in the dialog. "Does another game own this CRC?" is the exact question the existing sentence asks, so checking it directly is the honest test.

One edge case matters: editing a game while keeping its own CRC. Here dbGameExists(crc) would be true because of the game itself, and it would wrongly claim a duplicate. So I pass an ownCrc flag, true when the new CRC equals m_oldCrc, and skip the existence check in that case. For adding, ownCrc is always false.

Moving the cheats with the game is probably a change inside dbUpdateGame rather than in the dialog. It needs a look to confirm that the game row and its cheats change together, so that a refused update moves neither. The first failed edit in the existing test, where the CRC is taken by Okami, now asserts that the cheats are still under ADF1240C right after the failure. The successful edit then expects them under BBBB0001, with the comment updated to say the cheats go with the game.

For the new test, I make the library read-only with PRAGMA query_only=ON after inserting two games. I then drive the dialog through five rows: adding a fresh CRC, adding a taken CRC, editing with the same CRC, editing to a new CRC, and editing to a taken CRC. Each row checks that exactly one "Fail" prompt appears and that the warning begins with the expected text. It also checks that a newline appears exactly when a reason is expected. I compare only the prefix because the reason wording after "readonly database" may carry more from the driver. The test also requires that the dialog stays visible with the typed CRC and that the games table is untouched.

The dialog is created with std::unique_ptr so each data row cleans up, which means the test needs the memory include. Nothing else in the dialog's success path changes: the titles and texts of the information prompts stay the same.